The file handling TIFF EXIF reading does not match the project's formatter output. The sorted tag table of image-data tags, the filter lambda in WithoutPointers, and the interoperability IFD read in ReadTiffExif all use a layout the formatter would not produce. A formatter check, or anyone who runs the formatter locally, gets spurious differences in code they never touched. The file should be laid out exactly as the formatter emits it under the current column limit and alignment rules. Behaviour, the tag list contents and their order must stay exactly the same.

The code itself is correct. kImageDataTags holds the first-IFD tags that describe the TIFF's own image data, and a static_assert checks that the table is sorted. WithoutPointers removes IFD pointer tags and entries whose type is above kLastExifType. ReadTiffExif reads the first IFD, then the EXIF, GPS and interoperability IFDs. The problem is only layout. Two statements are wrapped even though they fit on one line under the column limit the formatter enforces: the std::erase_if call with its lambda, and the interoperability declaration. The array initializer is not aligned the way the formatter aligns braced lists.

The fix is to join those two statements onto single lines and let the table take the formatter's column alignment. The third row has the wide five-digit values 33723, 34377, 34675 and 37724, so the formatter pads the matching columns in the first two rows, under 278, 279, 280, 281 and 340, 341, 347, 512, to that width. I could hand-tune the table into rows of equal width instead, or add clang-format off markers around it. That would fight the tool and drift again at the next reformat, so I accept its output. No values move between rows and the order is kept, so the static_assert still holds and std::binary_search-style lookups on the table behave the same.

Nothing else should need to change, though the other source files in the project probably deserve a formatter pass as well, so the check stops flagging them. No new test is needed. The existing build and tests should pass unchanged, and the static_assert on sortedness guards the table. The meaningful check is that running the formatter on this file afterwards yields no further edits.